The benchmark measures wire efficiency and compares options on one random image, but it says nothing about what matters on a production line. Real firmware is mostly small code padded with 0xFF up to the flash size, so we need to see how much line traffic and time --skip-blank saves there at 115200 and 921600 baud. We also need to know whether kestrel-gang, upgrading 4 boards at once, costs about the same wall time as one board by kestrel alone (target: no more than 1.1 times). It should be possible to run just these figures with --production.

Today the program writes a random S-record image, measures the pseudo-terminal round trip, runs wire_efficiency per rate paced and unpaced, and, when compare_options is set, runs option_comparison. Every figure uses the one random image and one simulated board, and figures go to stdout and, with --rows, to the tab-separated file through row(). Nothing covers a mostly blank image or several boards at once, so the two questions production cares about go unanswered.

For the padded case I build a flash_size buffer of 0xFF, copy the first 20 KiB of the random data into it, and write it raw to the scratch directory. I pass it to upgrade as a binary with load address ",0" and the padded buffer as the expected flash, so the simulator's check still confirms the upgrade. At each of 115200 and 921600 baud I run it paced, once plain and once with --skip-blank, and record line bytes (bytes_rx plus bytes_tx, printing bytes_rx as "to device") and wall time. I keep each wall time only when its run succeeds. The skip-blank/plain ratio row is written only when both are positive, so one failed run cannot produce a meaningless ratio. Failures set run_failed, print the reason and write a failed row, the way existing measures do. I keep awake_cores_t scoped around each timed run only.

For the gang I time one board by kestrel first, using the whole random image at options_rate with no extra options. The header states 115200, and the row label hardcodes that rate, so options_rate is probably 115200 and it's worth checking that they agree. Then I start four paced bootsim::Sim instances. Sim is held through unique_ptr so the objects stay put, which means the file needs the memory header. I build the command from GANG_BIN, --logs, each slave path with ":rate", then "--" and "-i" with the image, and run it with run_child. Success means the child started, exited with status 0, and every simulator's flash equals the random data. I check all four rather than trusting the exit code alone. The ratio c.wall / one.wall is then held against max_gang_ratio of 1.1, and that is the only row here with a pass/fail target. The other rows are informational.

I considered folding the padded runs into option_comparison. The gang part needs its own simulators and a different binary, though, and --production has to run the whole set alone, so a separate function that both paths call is cleaner. With --production, main skips the round-trip and efficiency passes, calls the new runs, closes rows and returns from failures. That counter still needs a look to confirm that row() or the failure paths update it. Otherwise the exit code should come from run_failed. Without the flag, the runs follow option_comparison when compare_options is set.

Other things need to change too. The build must define GANG_BIN, the gang binary has to be built before the benchmark, and scripts/bench probably wants a way to pass --production. The final cleanup removes fw.mot, paced.out and unpaced.out. padded.bin, gang.out and the logs directory probably need adding there.

A test should pin down a few things. Each padded run must really leave 0xFF beyond 20 KiB in flash. --skip-blank must lower line bytes against the plain run at both rates. The gang row must fail, and not be silently skipped, when any of the four simulators ends with different flash. --production must produce only these rows and return non-zero when one fails.